The register's document and export handlers, and two toolbar menu actions, still carry names copied from old form button events, such as TabConBClick, ExpConBClick, ExpParcXLSBClick, ListConBClick, CheckSup and MutaDenActClick. These names say which control was clicked, not what the code does, so the wiring and any tests are hard to read. Each handler should be named after its action: printing a contract, the nominal table, the contract export, the parcel export, the area check and moving tarla names.

At present connectRegister hooks the register's print, nominal-table, export and parcel-export buttons to functions named after form button clicks: ListConBClick, TabConBClick, ExpConBClick and ExpParcXLSBClick. connectToolbar does the same for the area-verification and tarla-renaming menu items with CheckSup and MutaDenActClick. The names that describe the action best, NominalTable, ExportContracts and ExportParcels, are already taken by the functions that build the DocumentResult. So the handlers cannot take them without first renaming the builders.

My plan is to rename the builders after what they produce: NominalTableReport, ContractListReport and ParcelListReport, each keeping the same parameters and optional out path. That frees the short names for the user-facing handlers. The handlers keep their current behaviour. The nominal-table handler opens the database and reports a failure through showFailure. The parcel-export handler still shows the "Nu aveti nici o parcela introdusa!" message itself when the list is empty. The header comment should describe them by their button labels. I could have given the handlers longer names instead, but then the button wiring would read worse, and the builders are the functions tests call directly.

The call sites here change to PrintContract, NominalTable, ExportContracts, ExportParcels, AreaCheck and MoveTarlaNames. Because these are only renames, every other caller needs a look, and the declarations of the print, area-check and tarla functions must be renamed to match. The export tests switch to the Report names. The empty-list test keeps asserting the same title, text and error kind, now through ExportParcels. No new behaviour needs testing. The existing assertions should pass unchanged, and that shows the renames altered nothing.